The session factory sources and their tests follow no consistent layout. Some files put standard headers first and others put project headers first. Project headers are not kept in alphabetical order. Line lengths vary, and short bodies sometimes sit on one line and sometimes do not. Because of this, every edit to these files brings unrelated whitespace churn, and reviews are harder to read. I want these files to match one agreed layout that the project's formatter can reproduce, so that later changes show only real edits. Behaviour, messages and the session-file text the tests build must not change.

Today the factory implementation includes <filesystem> before the project headers. It also has "engine/ConvertOutputer.h" out of alphabetical order, sitting between "app/Log.h" and "app/Settings.h". The matching header does the opposite: standard headers first, then "app/RttiUtil.h" and "session/ConvertTypeOptions.h". The two test files open with <gtest/gtest.h> in its own block, then the system headers, then the project headers, again partly unsorted. Several signatures run past the width used elsewhere, including NewSourceOptions, NewDestOptions, KindError, CreateLogOutputer, CreateSessionExecutor and GetRecentSessionFiles. Qualified and the test helper All() are written on a single line, and a couple of for loops in the tests keep their body on the same line.

Nothing here is a bug. The cost is noise: each of these constructs gets reflowed by whoever touches it next, and that hides the real change. The goal is to make the files match what the formatter, set to the project's agreed style, produces. Then running it again is a no-op.

That style puts project headers first in one sorted block, followed by a blank line and the standard and system headers in their own sorted block. In that block gtest sits alphabetically among the others. When a declaration is too long, the return type breaks onto its own line and the qualified name starts the next one. Short function bodies, free or inline member, are no longer kept on one line, and loop bodies go on their own line. Short single-statement ifs such as the o.Is1To1() returns in NewSourceSetOptions stay on one line. The longer NTo1 and NToN branches move their return onto the next line instead.

Hand-editing is one option, but it would drift again. Disabling formatting around awkward spots is another, but it would leave islands nobody maintains. Letting the tool own every line is simpler. That includes the backslash column of the QUANDREL_NEW_COMPONENT macro, the alignment of trailing comments on ExtensionMap and FileSettings, and the wrapped FileSettings initialisers.

There are two risks. First, reordering includes can expose a header that only compiled because something was included before it. Putting project headers ahead of <map> and <string> in the factory header is exactly that kind of move, so I need to check that RttiUtil.h and ConvertTypeOptions.h each pull in what they use. Second, the formatter splits long string literals in the tests. OneToOneText becomes adjacent literals joined across "SourceStoreType=" and "File\nSourceFile=", and an expected error message gets rewrapped. Adjacent literals concatenate, so the text should be byte-for-byte identical. I still want to read those splits carefully and make sure no character moved. The factory's KindError paths, the LookupClass messages and the returns stay as they are. Only line breaks change.

For verification, the whole project has to build cleanly after the include reshuffle. The existing session file and session model tests must pass unchanged. They already pin the exact factory error strings, such as the "GetSourceTypeClass Result Empty" message, and the session-file contents. A second formatter pass over these files should produce no changes. Other sources in the project probably need the same treatment, which I can take up separately.